A commit on a Firebird connection can still go out after the code that asked for it has already given up, for example after a timeout. The caller then reports failure while the database has actually committed. Separately, a transaction on the client's own connection can block forever on a row lock. We need a way to stop commits that nobody is waiting for any more, and a connection-wide upper limit on lock waits. Either case can leave data and the caller's view out of step.

Right now TSqlConnectionAdapter's native path calls FNative->Commit() directly. Nothing checks whether the caller is still waiting for the answer. StartTransaction passes the caller's TTransactionOptions through unchanged, so a transaction that asks for kWaitForever can hang on a row lock with no bound. The fix I want is a hook that sits before every commit. I'll declare a small abstract ICommitGate next to the connection. Entering() throws when the commit must not go, and a noexcept Left() is called once the commit has been answered, whether it succeeded or failed. The connection doesn't own the gate and stores it as a raw pointer set through SetCommitGate. With no gate set, commits go straight through as they do now. A gate fits better than a flag or a deadline parameter on Commit, because whoever owns the timeout can track "in flight" commits and refuse new ones atomically.

The adapter's Commit has to call Entering() before FInTransaction is cleared. If Entering throws, no commit has been sent. Left() must be called on both the normal and the exception path, which is why it is noexcept. For the lock limit, I'll store FLockWaitLimit, defaulting to kWaitForever, and clamp a transaction's LockWaitSeconds only when it is forever or larger than the limit. Tests should pin four things: a throwing gate means no native commit and the exception propagates; Left fires after both success and failure; a wait shorter than the limit is left alone; and kWaitForever becomes the limit only when a limit is set.